The picture list in the main window is effectively invisible to screen readers and other assistive technology. A user who relies on one cannot tell how many pictures are loaded or which one is current. They also cannot reach the list's pop-up commands (preview, delete, properties and so on) without a mouse right click. The list should present its items to assistive technology and offer the pop-up menu's commands on them. It should also open that menu from the keyboard with Shift+F10 or the Menu key.

Today the thumbnail view only emits ContextMenuRequested on a right click. The main window's ImageEnMViewPopup works out the enabled state of every menu entry and then pops the menu up. There is no keyboard path to the menu. Assistive technology also has no way to learn that items were added, removed, sorted or reordered, or that focus entered the list. An accessible interface for the view (installed from the constructor) needs those events. So the view header gains ItemsChanged and FocusEntered signals, plus a focusInEvent override that emits FocusEntered. The interface also needs to know which menu's commands to expose as item actions. I keep that as a QPointer<QMenu> set through SetItemMenu, so a destroyed menu never leaves a dangling pointer.

The enabled states are computed only at popup time, and between right clicks they stay stale. An action triggered from outside the menu would therefore see wrong states. Rather than duplicate the logic, I add an ItemMenuPrepared signal. The main window connects it to the state code, which I split out of ImageEnMViewPopup into UpdateListMenuStates. For Shift+F10 and the Menu key, I select the current item if it is not already selected, scroll it into view, and request the menu at its cell. With no current item, the menu opens at the viewport centre. Tests should check names and roles, the presence of actions, and that the keyboard opens the menu in both builds.